Saving a text file can silently replace the good copy with a truncated one when the disk fills up, because a failed buffered write is never noticed. A failed save should report an error and leave the old file untouched. Callers that already hold encoded bytes also need a way to save them through the same path.

Today `write` opens a `QSaveFile`, writes `encode(text, encoding)` and then checks only `commit()`. The return value of `file.write` is ignored. Because `QSaveFile` buffers, a short or failed write can surface only where the commit does not look, so the cut temporary file may be renamed over the old one. The fix is to check that `write` returns exactly `bytes.size()` and to call `flush()` before committing. On either failure I fill the error through `fileError(kCannotWrite, …)` and call `cancelWriting()`, so the temporary file is discarded and the original stays in place. I prefer this to relying on commit alone, because the commit cannot see the lost buffer.

Some callers probably keep the original bytes and change only some lines. So I move the body into a new `writeBytes(path, bytes, error)`, declare it in the header, and let `write` call it with the encoded text. The added tests cover writing the ini file byte for byte and the save at close. A full disk is hard to produce in a test, so the failure path mainly needs review.